The word-list table widgets and helpers used by the dictionary editor sit outside any project namespace, while the word-list functions they call live under a separate `wordlists` prefix. The word-list code should sit in the same `tagger` namespace as the rest of the tagger module, so names are organised consistently and cannot clash at global scope.

Today WordListModel, WordListSortProxy and WordListView are defined at global scope in this file. WordListSortProxy::lessThan calls wordlists::compareWords, and WordListView::findShown calls wordlists::sameTextIgnoringAZCase. Other code already refers to tagger::BatchList, and the word-list helpers are moving from `wordlists` into `tagger` as well: callers now write tagger::kArrow, tagger::sortWordList and tagger::mergeWordList. The list file names become common::GettyCorrectionsFileName and common::GettyBlacklistFileName. So I wrap this whole file in namespace tagger. Inside it the unqualified compareWords and sameTextIgnoringAZCase resolve to the tagger versions. I prefer that to writing tagger:: explicitly, because everything here now shares one namespace.

The matching header also needs the namespace, so the declarations and definitions agree. I should check that. Every user has to be updated too. The dictionary editor now constructs tagger::WordListView, and the fuzz target uses the tagger:: helpers. Behaviour should not change: sorting order and the row lookup that ignores A–Z case stay as they are. Existing word-list tests only need to build and pass against the new names.